When an ISP programming run against an LPC board fails, the procedure reports only that programming failed. It does not say which step broke or what the board answered. A refused prepare, erase or copy all look the same to the user, and the chip's error code is lost. Each failed run should carry a short human-readable cause that names the step and, when the board refused, the board's error name and number. A successful run should carry no cause at all. Users need this to tell a locked or protected chip from a bad cable or a wrong sector.

Today RunIsp in this test file drives an IspProcedure through the step-fault tap and returns only the RunResult. The no-false-success test walks every line the procedure sends, making the board refuse or stay silent at that line, and checks that each fault yields ProgrammingError, except silence after "G" and errors in place of a data line's echo. It pins the outcome but not the explanation. Two runs refused at "P" and at "C" are indistinguishable to it, so nothing guards whether the procedure's proc.reason() text names the right step.

I want RunIsp to check the invariant on every run, so that every case already in the loop enforces it for free: reason() is empty exactly when the result is Success, with the reason streamed into the failure message. I am also adding an optional out-parameter so the caller can collect the text. I am passing it after the existing lines pointer with a nullptr default, so other callers keep compiling unchanged. The alternative, asserting reasons only in the board tests, would miss the exhaustive per-line sweep, which is the one place every command line gets refused.

Inside the sweep I collect the reason only for Refuse faults on lines starting with "P ", "E " or "C ". Those are the erase and write commands, where a vague message hurts most. Sync, unlock and the data lines are covered by the per-fault cases in the board test. I compare the collected list as a whole against four exact strings, in order: prepare for the erase, erase sector 0, prepare for writing, and copy into 0x00000000. Each ends with the tap's refusal code rendered as ": CODE_READ_PROTECTION_ENABLED (19)". Comparing the whole vector also pins the count: this image issues exactly one of each, so a duplicate or missing command fails too. The list depends on the image kIspImage describes. If that image grows to more sectors, the expectation has to grow with it.

The procedure itself has to gain reason() and fill it at each failure point with step-specific wording plus the board's status name and number. That work happens elsewhere, alongside the board-test expectations for sync, unlock and erase faults.